Throughout the audio tests, error codes are written as bare integers: 0 to reset, 11, 12, 13, 14 in assertions, and 13 in a test callback that records an error. Nobody reading a failure can tell what 12 or 14 means without looking it up. The tests should state the intended error (not mono, null parameter, wrong parameter, incompatible sources, none) by the library's named error codes, with behaviour unchanged.

At present the FFT filter fixture resets state with SetAudioErrorCode(0) in both SetUp and TearDown. The SetErrorAndCount callback reports through AppendAudioErrString(13, "test()"), and ErrorSetByCallbackStopsLaterBlocks asserts GetAudioErrorCode() == 13. The other test suites do the same with 11, 12, 13 and 14. The values are correct, but the reason behind each one lives only in the reader's memory. I'll use the named constants: kAudioErrorNone for 0, kAudioErrorNotMono for 11, kAudioErrorNullParameter for 12, kAudioErrorWrongParameter for 13 and kAudioErrorIncompatibleSources for 14. I'm assuming each one carries the same value as the number it replaces, so every test asserts exactly what it did before.

This has to run across every test file that hardcodes codes, so the suites read the same way. That covers normalize-frequency, filter-frequencies, Nyquist, level primitives, hiss profile and normalize-volume. It also covers the direct return check in VolumeNullImage, where Volume returns the code itself. One thing still needs a look: whether SetAudioErrorCode, AppendAudioErrString and Volume take a plain int or an enum. If it is an enum, EXPECT_EQ comparisons against GetAudioErrorCode() must still compile. The test logic itself stays the same, including the check that FilterSingleBand returns nullptr while the code is already set.